The bell log has no way to record a bell that never rang because the clock skipped its minute (suspend, clock set forward, DST). Such a bell should still get its line: the day it was due, its lateness, and why it was missed.

The scheduler is gaining a Missed outcome, and a JobExamination now carries a date (the day the job was due, unset meaning the day of `at`) and a reason. The bell log probably takes the first column and the lateness from the examination time alone. That works for a bell rung today. It breaks for a 17:30 bell of 7 December that is only noticed at 07:45 on the 8th. The line must show 2026-12-07 and 17:30, keep the real examination timestamp, and count lateness across midnight: 51300005 ms, which is 14h15m plus 5 ms.

The outcome column should follow the existing "playback-failed: no such file" form, giving "missed: clock jumped from 17:00:00 to 07:45:00". When the date is unset, it must fall back to the day of `at` so today's lines stay as they are. I'll write a test that logs exactly this case and compares the whole line, with its Chinese name and path. It pins the date, the lateness across the day boundary and the reason together.